The "past" command's report on past predictions gives each hit rate only as a bare percentage next to the rate ten random numbers would reach. A reader cannot tell whether the gap between the two means anything or is just noise over a few draws. I want each rate to carry a 95% interval, in both the text output and the JSON. The text report should then close with one sentence saying whether the random rate falls outside any interval, and that past hits do not foresee future draws. Without that, small samples invite people to read luck as skill.

At the moment, `Rate` in the CLI formats the hit count, the hit percentage out of `draws`, and the expected hits and percentage for ten random numbers. When `draws` is zero it falls back to the plural count alone. The JSON branch of `PastPredictionsReport` writes the counts, the three chance values and the rows, but no interval. Nothing in this output tells the reader how uncertain a rate taken from `withResult` draws is. With fifty draws, a straight rate of a few percent cannot be told apart from chance by eye.

The other files show a shared `HitChance.h` header. It has `HitRateInterval(hits, draws)`, which returns an optional interval with `low` and `high` as fractions. It also has `CompareWithChance`, `KindAgainstChance` and `ChanceSentence`. The back-test code and the Qt dialog use these same helpers. I want the CLI to use them as well, not run its own interval math, so that all three front ends print the same numbers and reach the same verdict. I key the fallback in `Rate` on whether `HitRateInterval` returns a value, not on `draws == 0`. The helper then decides when an interval exists, and I avoid dereferencing an empty optional. The longer format string needs a bigger buffer, so I raise it from 128 to 192.

For JSON I add `intervalStraight`, `intervalBox` and `intervalMini`, each a two-element array of fractions at six decimals (through `JsonNumber`). A field is null when there is no interval. NUMBERS4 has no mini kind, so `intervalMini` is always null there, even though `miniDraws` still appears. To do that the JSON branch needs `three`. That local is currently declared after the JSON block, so I move its declaration up beside `first` and `last`. The text path then uses the same variable.

At the end of the text report I build a list of kinds: straight and box always, and mini only for NUMBERS3. Each kind pairs its hits with its chance through `CompareWithChance` against `withResult`. I print `ChanceSentence(kinds)` on its own line, but only when the sentence is non-empty. When no draw has a result there is probably no verdict to give, and an extra line would only be noise. I am assuming `ChanceSentence` returns an empty string in that case, the way the Qt `ChanceSentenceText` returns an empty string when every verdict is None. That is worth checking in the helper.

The denominator has to stay `withResult` everywhere, not the row count. Draws without a published result must not shrink the interval. This matches how the existing percentages are already computed.

Tests should pin down several things. The text output gains exactly one line, the sentence, and it ends with "past hits do not foresee future draws.". Each JSON interval key appears with the `[low,high]` value that `HitRateInterval(hits, withResult)` gives, formatted with `%.6f`. For NUMBERS4 the JSON contains `"intervalMini":null` immediately before `"rows"`. The existing checks on the box and mini lines should keep passing. Any test that rebuilds a rate line by hand needs the new interval wording.